A reply whose envelope code arrives as text under an HTTP error status can still be rewritten to a success, for example a text "0" under a 5xx. The HTTP error should stand in that case. Also, parsers should judge "the record came" the same way, safely for any value.

In `NormalizeResponseCode`, the early return for a non-integer "code" only fires when the envelope value equals `response.code` and lies outside 200–299. So a text code like "0" under an HTTP 500 falls through. The `envelope == 0` branch then sets `response.code` to 200 and may set the message to "ok", hiding the failure. I'll key the guard on `response.code` alone. Any text code under a non-2xx status then returns early, which matches the comment: the status is the code and it stays. Integer envelope codes keep their current path.

`ReplyCodeFails` takes a precomputed `recordCame`. Each caller builds the same test by hand, and `ObjectEmpty` is called without checking `IsObject`. Passing the record pointer and deciding inside, with an `IsObject` check, makes the rule the same everywhere. I need to update the declaration and the quote and instrument callers, and look for any other callers. Tests should pin down two things. A text "0" under 500 must keep 500. A non-object or root-identical record must count as not came.